When the launcher can't use its cache folder, it falls back to a folder of its own inside the shared system temporary folder. If that folder already exists from an earlier run but others can read, write or enter it, the launcher should close it to everyone else before keeping anything there. Files placed in a shared location should stay private to the user who runs the launcher.

The current tests show that a fallback root the launcher creates itself ends up with mode 0700, and that a fallback folder owned by another user is refused. An existing folder that belongs to us but is open to others is a separate case. It could be left that way by an earlier run or changed since. Creation-time permissions probably cover only a new folder, so an existing one is likely reused as it stands. In `LauncherTempDirectory::CreateRoot`, once ownership of an existing fallback is accepted, I want it set back to exactly 0700 each time. I don't want to just reject it: it is our own folder, and refusing it would leave the launcher with no root at all. Changing modes only when we create the folder is not enough for the same reason.

The test blocks the cache root by writing a plain file where `TWK.Launcher` would go, so the fallback is used. It creates the fallback ahead of time, then loops through 0750, 0705, 0777 and 01777. On each pass it checks that `CreateRoot` returns the fallback path and that the mode masked with 07777 is 0700. Masking with 07777 rather than 0777 makes sure special bits such as the sticky bit are cleared too. Running every mode against the same folder also checks that the tightening happens on every call, not only the first. While I'm in the file I'll put the `ScopedEnv` include back in alphabetical order and drop the stray blank line.